When a second instance of the same role starts while another already holds the role lock, it still runs due queued jobs and can rewrite the holder's queue files before it closes. That instance should only display the queue until it shuts down. It should never run a job or touch the queue files, so it cannot duplicate the holder's copies.

Today a second instance that fails to acquire its role lock only sets closeRequested_. It then closes at its first AppTimer tick. Until then its job timer stays armed. RunQueue::Pass still reaps finished workers and goes on to look at the control lock and any pending run job. StartJob only refuses when the job already has a Thread. So a long-due queued job can start a TCopyThread in the wrong instance. Its run bookkeeping then probably rewrites the .MVQ file the holder owns.

Disarming the job timer alone is not enough, because StartJob can also be called directly. So I add a sticky "forbidden" state on RunQueue. StartJob returns false when it is set. Pass still calls ReapFinished and then returns false before doing anything else. Startup sets this state and clears jobTimerArmed_ when Acquire fails. The queue still loads, so the lines still show. A test should start a holder and then a second instance with QLOAD and a due job. It should check that the job count is 1, the timer is not armed and a tick returns false. It should check that the job has no Thread and that StartJob fails even by hand. After shutdown the queue file should be unchanged, no target should have been copied, and the holder should still have its lock.